On Linux, double-clicking a ".kiro" package on the desktop should play it as the live wallpaper. Today a file given on the command line without an option does nothing. It should be played either by the instance that is already running or by a newly started one. A package that cannot be read should fail cleanly and leave the current wallpaper alone.

Today main parses the options and runs any one-shot option through RunLiveOneShot. Otherwise it goes on to the single-instance check, where the running instance stays undisturbed, and then plays the active hand-over. A bare file argument, which is what the desktop passes on a double-click, is not acted on. I first need to keep the first bare file in the parsed options, and the test expects later ones to be ignored. Then, right after the one-shot branch and before the instance check, main hands that package to a helper.

The helper imports the package into the hand-over store. If an instance already runs, the helper tells it to start; otherwise this process goes on and plays the package itself. It has three outcomes. On failure main exits with an error. If the running instance took the package, main exits with success. If the package plays here, main falls through to the normal startup, which loads the freshly imported hand-over. Placing this before the instance check matters: otherwise a second launch would just quit and the package would never be played.

The test should pin down several things. Parsing takes the first bare file, and one-shot options leave the package empty. A lone run yields poPlayHere, and the hand-over it loads carries the package's data. With a running instance, the result is poHandedToRunning and Start is called over the bus. A bad file yields poFailed, makes no bus calls, and leaves the active generation directory unchanged.